When a web view is asked for a snapshot before it has appeared on screen, for example during start-up now that the program opens a real window, the call loops back into itself instead of returning. It should return a blank image of the view's size so that start-up and callers carry on normally.

Right now `WebKitView::snapshot` draws the GTK widget into a cairo surface. When the widget isn't realized, or its allocated width or height is 1 or less, it falls back to `WebView::snapshot()`. That base path asks the renderer for the image, and for this view the renderer is `WebKitView` itself, so the call comes straight back here. In that state nothing breaks the loop. It had little chance to show up while the program ran without a window. Now that the GTK backend is installed and run when not headless, views can be asked for snapshots before they are mapped.

Returning a null or empty result is another option, but callers probably rely on getting a `Ref<Image>`. The simplest fix is a blank `Image::imageWithSize(bounds().size)`. I take the size from `bounds()` rather than from the GTK allocation, because the allocation is the degenerate value that sent us into this branch. I still need to check what `imageWithSize` does when bounds are zero-sized. A test should call snapshot on an unrealized view and expect it to return promptly with an image the size of the view's bounds.